The test suites each pick their own wait limit for asynchronous outcomes. The HTTP client tests, the monitor and uploader tests and the MQTT session tests use 20 seconds. The operation queue test also uses 20 seconds. The observer list and media thread tests use 10 seconds. Because the value is copied into every file under slightly different names, the suites drift apart, and there is no single place to tune how long a slow or loaded machine may take before a wait counts as a failure. All of these tests should share one project-wide deadline.

Right now this HTTP client test file defines its own kGenerousDeadline of 20s. It uses it in three places: the Exchange::outcome wait on the future, the server->waitForRequests calls in the cancel and destroy tests, and the streamed helper's future wait. Other files do the same under names like kDeadline, with either 20s or 10s. The numbers are arbitrary per-file choices, so a CI box that needs more headroom would need edits in many places, and the 10s files fail sooner than the rest for no stated reason.

I plan to put one shared constant in a small testing header, kTestDeadline in testing/test_deadline.h. Each test file includes that header and drops its local constant. I'm choosing a shared header over, say, a value in the HTTP test support or the local server, because the consumers span unrelated areas: the operation queue, the observer list, the media thread and MQTT. Only a neutral testing header fits all of them. The local constants live in anonymous namespaces, so removing them avoids any clash with the new name. Files that relied on `using namespace std::chrono_literals` only for `20s` still use literals elsewhere, such as 0s and 1ms, so I leave those directives alone.

One edge case is the files that used 10s. Whatever value the header picks changes their limit. That is fine, because these are failure ceilings, not expected durations. I still need to check the new constant's type, so that it works with both future::wait_for and condition_variable::wait_for, and so that it can be added to a steady_clock::now() time point, as the MQTT drain loop does. The short 50ms and 0s probes that check for a timeout must stay as they are. No new test is needed; the existing suites should build and pass unchanged.